The benchmark source no longer matches the project's formatter output. A few long expressions are wrapped by hand in a way the current formatting rules would lay out differently, so running the formatter produces churn in this file. We want the file to match what the formatter emits, with no change in what the benchmarks measure, so format checks stay quiet and later diffs stay small.

In this file, three spots are out of line with the formatter. In `setThroughput`, the assignment of `state.counters["MB"]` keeps the `benchmark::Counter` call on the first line and pushes `kIsIterationInvariantRate` onto a deeply indented continuation. In `BM_Decipher4MB`, the `files->encipherData(` call breaks straight after the open parenthesis. In `BM_ReadEncipheredAndScrambledFile4MB`, the temp-directory path expression breaks after the `=`. The current rules probably allow longer lines. With them, the formatter wants the `Counter` call on its own continuation line, the `encipherData` arguments aligned under the open parenthesis, and the path broken at the `/` operator. I will run the formatter over the file instead of editing by hand, so that the result is exactly what a later run keeps, with no further changes.

Nothing semantic moves. The bytes-processed figure, the "MB" counter and its rate flag, the enciphered input, and the `tavrin-bench-<pid>.png` temp path all stay as they are. Other sources are being run through the same formatter, for example the `xxteaEncrypt`/`xxteaDecrypt` signatures and several `FileUtils` log calls, so this file should be part of the same pass. No new test is needed. The check is that the formatter reports no changes here, and that the benchmarks still build and report the same counters.